When a connection to the adapter fails or drops mid-backup, users have no way to send us what actually happened on the line. Debug logging is off by default and needs an environment variable, which ordinary users won't set. We want a diagnostics report the user can save to a file, both from the GUI ("Save diagnostics...", even with no connection) and from the command line (--diagnostics FILE). It should include the port and its settings, what the adapter said about itself, and the recent traffic and link events, including the failure that ended the session.

Right now the link layer's only record of traffic is qCDebug output on the lcLink category. writeNow, the send lambda in detectBaudRate, and readyRead all log bytes that way, and warnings such as "port error" or "no adapter answered" go to qCWarning. Once the session ends, nothing of that is kept. A report written after a hangup has nothing to draw on, and the port name and settings are buried inside the transport. So ELM327IOBase needs to own a recorder, a LinkRecorder member exposed through recorder(), and feed it at the same points where bytes already pass.

For traffic, I'll call m_recorder.sent() next to each write: in writeNow and in the probing send lambda. In readyRead I'll call received() on everything read. The bare transport->readAll() calls in detectBaudRate go through a small readReply lambda that records non-empty replies, so the probe answers and the atws reply show up too. Events mark the narrative. setup() restarts the recorder's clock and notes "connect at N bit/s" or "connect, rate automatic". It notes when the port is open and initialising. Detection notes each rate probed, the rate found, or that none answered. failSetup records the SetupFailure key plus the port error text. transportFailed records the port error. syncPrompt and adapterWasReset in the other file add their own lines.

For the error and disconnected signals, I'd rather connect to them from the constructor than touch every emit site. Lambdas connected on this object run before the controller's slots, since those are connected later. That means the recorder has the line before anything reacts to it. The ELM_ERROR and SetupFailure names come from QMetaEnum, so those enums need to be registered with the meta-object system; I still have to check that they are.

For the report header, I'll add portName, portKind and portSettings as forwards to the transport. For serial, portSettings renders the settings map as readable text, like "38400 bit/s, 8 data bits, no parity, 1 stop bit, no flow control". The small name tables are indexed by QSerialPort's enum values, with gaps filled by "?". The lookup bounds-checks against std::size, which needs <iterator>, so a stray value prints "?" instead of reading past the table. Network transports just list their key/value pairs. Adapter identification comes from parseLine: when the non-OK answer belongs to an "atws" command, I keep the trimmed body in m_adapterId, and setup clears it each time. I need to check that lastSent really holds the lowercase command text at that point.

Report writing, the CLI --diagnostics option and the menu entry live elsewhere and still need doing. The CLI must reject an empty file name with "--diagnostics needs a file". The report should not leak the user's directory path; the test expects the port name shortened to ".../adapter". Translations for the menu text and the toast are needed as well.

Tests should pin these down. On a simulated hangup during a plain export, exit code 4 still comes with a report that starts with the title line, contains the first read command sent, and contains both "port error" and "port closed" events. The GUI test should show the menu item enabled without a connection, the save dialog titled "Save diagnostics", the file actually written, and the toast naming the file, in both English and Russian.